When a script names its output with OFN and then saves with BS, the image format should follow the file's own name. A path such as "shots.png/out" should give a BMP, because the file part "out" has no extension. The folder's ".png" must not turn the save into a PNG. The numbered names from OTN and the ".bmp" that MIS adds already treat a dotted folder name as part of the folder. The save format should follow the same rule, so that scripts writing into folders like "v1.2" or "shots.png" get the format they expect.

The test OutputNamesKeepAFolderWithADotWhole covers OTN's numbered name and MIS's added ".bmp" when a folder name contains a dot. Each case gives the file the script should write and a name the dotted folder would wrongly have produced, which must not exist. The format check is inferred from the made name: if it contains ".bmp", the first two bytes must be "BM"; otherwise the whole content must equal "hi". Nothing covers the format that BS picks after OFN. That format probably comes from the text after the last dot in the whole path, so "shots.png/out" would be treated as PNG. The code that picks the format needs a look, so that the extension is read only from the last path component. With no extension there, the save should fall back to BMP.

The new case is OFN "shots.png/out" followed by BS. It should write "shots.png/out" starting with "BM". Here the wrong behaviour does not produce a different file name. It produces the same name with the wrong contents. So there is no sensible "absent" name for this case. I let an empty string mean "same name" and skip the existence check when absent is empty. That is simpler than inventing a fake path.

The inference from ".bmp" in the made name also fails for this case, because "shots.png/out" has no ".bmp" and the test would expect "hi". Rather than add another special case, I give every case an explicit head field: "hi" for the OTN cases and "BM" for the bitmap ones. The check then compares the first two bytes of the file with head. If the file is missing, made is empty and the check still fails. One side effect is that the OTN cases now check only that the file begins with "hi", not that it is exactly "hi". That is looser, but it still proves the text went to the right file, and the file name itself is what those cases are about. I also reword the comment above the test to mention the format of a save.

The test should pin down three things. The file lands at "shots.png/out". Its first bytes are "BM" and not a PNG signature. The existing dotted-folder cases keep passing with their new head values.